Saving a posting review and turning the posting into a voucher happen as two separate steps. If finalising fails after the review is saved, the corrected lines are stored but no voucher exists. The review's save should write the corrections and make the voucher together, or do neither.

Today `contabilice_documento` opens the review through `contabilizacion::revision`, which only answers whether the user saved. When it answers yes, the code falls through to `contabiliza_pendiente(r->idcnt)` in a later step. The corrected lines and the voucher are therefore committed separately. I will change the contract so that `revision` answers whether the voucher was made, with the review window finalising inside its own save. When `revision` returns true, `contabilice_documento` then just returns true.

For that, the dataset save must accept extra caller work. I am adding an `apply` overload that runs it after the writes and before the commit, and a throw from it rolls everything back. It must run even when nothing is cached, because a user can save the review without editing anything. Whether the finalising step can run on the given transaction instead of its own still needs a look.

The test's revision stub now has to make the voucher itself. It looks up the `cntb_id` for document 61/2 and calls `contabiliza_pendiente` when saving. A cancelled review must still leave the posting pending with no voucher. A separate dataset test should pin down three cases: the commit happens together with the caller's work, a failure keeps the cache, and the caller's work runs with nothing cached.